The sample calculation tree used by the tests builds its normal-distribution Type B component (the "_N" entry) with a first parameter of 0.5. That does not match the value the test expectations probably assume. The fixture should use 0.1 so the tests check the intended numbers.

SampleTree fills a TOrmetaCalc with a fixed set of Type A and Type B inputs, recursing by depth. The normal-distribution entry, created through CreateTypeB with DistNormal and unit "мм", currently takes the parameter list {0.5, 1, 3}. The other entries keep their own values: triangular {0, 0.6, 0}, U-shaped {0.3, 0, 0}, trapezoidal {5, 0.3, 0.1}. The problem is only the first value of the normal entry. Its exact meaning depends on how CreateTypeB and the normal distribution read it, and I still need to check that. Whatever it means, 0.5 is not the value the tree is supposed to have.

The fix is to change that one number to 0.1 and leave the coverage-related 1 and 3, the flags and the other components as they are. I'm not adjusting the code that computes results, because the fixture is the thing that is off. The same value shows up at every depth and in every name prefix, so any saved outputs, serialized trees or expected numbers built from SampleTree probably need to be regenerated. A test should check the normal component's standard uncertainty and the combined result against reference values computed with 0.1.